When a formula moves into cells with keep_edge_messages off and release_literals on, peak memory is still higher than it should be. The per-edge codes briefly sit beside the arrays they replace, some literal data lingers, and freed memory is not given back to the system. The move should also be able to happen while the formula is read, when both settings are chosen first, so a large instance never holds everything at once. The sweeps must give the same bits as before.

Today cells_build_ fills a separate uint32_t edge_cell_ while occ_clause, which has exactly one entry per edge, is still alive. The two add up at the worst moment. members is only dropped after the loop. I can write each edge's code into occ_clause in place, since every slot's edge holds its own clause there, and then swap the vector into edge_cell_. That makes edge_cell_ a vector of int. So cells_fit_ has to refuse formulas with 1 << (31 - kCellPlaceBits) clauses or more, which keeps every code a non-negative int. The readers in cells_start_, cells_fix_var_ and cells_visit_ cast back to uint32_t before shifting and masking, so their arithmetic does not change. members can go at the top with the other arrays the cells replace.

Swapping vectors away may leave the memory with the allocator. A small private helper should hand it back, called after cells_build_ and bp_release_messages. For the move during reading, the reader has to check both flags and also drop the store's intake. That means callers set the flags before reading, so HeuristicBPD::rankByBeliefPropagation_ reorders its calls. The header comment needs to describe both moments.

Tests should pin down identical marginals and sweep results with cells built at reading, at bp_init_structure, and not at all. They should also check that cells_fit_ rejects at the new clause-count bound.